When the pre-generation starts, it deletes the job's earlier output file before it writes a new one. If the run fails after that, the failure message still says every file of the job is as it was before the run, and that is false. The message should say the earlier files are gone and the run's files are not in place.

Today remove_stale checks presnt(lname) == 1 and, if the file is there, calls del(lname) with nothing else. The fault reporting in the output-fault code has no way to learn that an earlier file of the job has been removed. Later failures, such as OUTERR 6 to 10 or 16 for the terminal, go on telling the user that nothing changed. The fix is to record the deletion at the moment it happens. I do this by calling earlier_files_deleted() just before del, and only when the file exists. If the file is absent, nothing is lost and the old wording stays true.

I call earlier_files_deleted() before del rather than after. If I called it after, a del that fails partway could leave the flag unset. The choice of message, OUTERR 25 with exit 1, belongs in the output-fault code, because it maps every failure kind through one place. This file should not choose a message itself. A test should check three things. A run with no earlier file keeps the existing OUTERR. A run that deleted an earlier file and then fails reports 25. A run that fails after its files are put in place probably still reports its own message, but that needs a look in the output-fault code.